The table-creation hooks for page managers and BLOB storage take a TableCursor that no implementation uses; each one just discards it with a void cast. I want the unused parameter gone from these hooks so the interface says what they actually depend on.

Today ProcessTableData::createTable reads disableTempFiles from the cursor's state into m_disableTempFiles before it makes the page manager. Only after that does it call createPageManager(cursor) and later createBlobStorage(cursor). The memory and temporary overrides never touch the cursor. MemoryTableData builds a plain MemoryPageManager and MemoryBlobValues. TemporaryTableData relies on disableTempFiles(), which is already set by the time either hook runs. So the parameter is dead weight, and it wrongly suggests that implementations may look at the creating cursor.

I'll drop the argument from both pure virtuals and from their overrides, and update the calls in createTable. The header comment should note that disableTempFiles() is known when the page manager is made. Any other subclass of ProcessTableData overriding these still needs a look. The change is behaviour-neutral. A test that a creation failing partway, for example through a bad unique constraint target, leaves no page manager and no table name behind probably guards the creation path across this refactor.